When a serial device vanishes mid-conversation, sending a long packet hits the dead port again on every resend, and the user gets the same error dialog over and over. The failure should be shown once, and later failures of the same port should stay quiet until the port works again. Separately, a reply that arrives a byte at a time wakes the reader for every byte. The port should be able to wait for the whole expected frame instead, but never hold a read past its time-out.

At present CTCPacket::Send catches any CException around its writes, calls ReportError(MB_OK) and returns false. A long packet is sent in pieces and resent, and a vanished device fails every call. So each resend raises a new serial exception, and each one puts up its own message box. The cause is that nothing records that this port's failure has already been shown. I add a separate catch for CSerialComException ahead of the generic one. It still reports the error, then calls port.NoteFailureShown(). The serial interface stamps its later exceptions as already shown, so their ReportError stays silent. Open and Attach clear the mark once the port works again. Errors of other kinds keep the plain report path.

On the receive side, the port interface gains an ExpectInput hint. ReceiveAttempt says up front how many bytes it needs before it can decide anything. That is a lone byte when an acknowledgement is expected. When no acknowledgement is expected, it is the shortest frame: 7 bytes in long form, 6 in short. Once a Length or LengthLow byte is parsed, the hint becomes length + 2 for the data plus trailer. Receive must clear the hint however it ends, whether by success, time-out or an exception escaping the retry loop. A small RAII guard that calls ExpectInput(0) covers all of those exits. Clearing it by hand at each return would miss the thrown paths. CLSPacket needs the same treatment with its own sizes.

Tests should check three things: a trickling reply is read in one go when its length is expected; a short reply is not held past its end; and a large expectation at a slow baud rate does not push a read beyond its time-out.